Several source files each define their own small owner class for Win32 handles, and some also define their own copy of a last-error helper. These copies disagree on which values count as empty, and the find-handle owners are duplicated as well. We want one shared set of owners for kernel and find handles, and one shared last-error helper, used everywhere. That keeps cleanup behaviour consistent and gives one place to fix it.

In this file, IsAdministrator uses a local ScopedToken. It exposes a raw public `handle` member that OpenThreadToken and OpenProcessToken write into directly, and it closes the handle if it is non-null. Elsewhere there are near-duplicates that differ in small ways. One closes only non-null handles. The UI one treats both null and INVALID_HANDLE_VALUE as invalid. ScopedFile checks only INVALID_HANDLE_VALUE. Two FindHandle copies call FindClose. I am moving all of these to a platform ScopedHandle and a ScopedFindHandle, and the duplicated LastErrorCode helpers to one platform header.

For the token here, I will use the shared ScopedHandle. It needs an out-parameter accessor, Receive, so the Open*Token calls can fill it without a public field. Receive should release any handle it already holds before handing out the slot. The process-token fallback only runs after OpenThreadToken has failed, and I want that path to stay correct. The shared validity check has to reject both null and INVALID_HANDLE_VALUE, because CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE. The UI header now pulls ScopedHandle from the platform layer, and its callers of valid, get and Reset still need checking. Tests should pin down three things: each handle is closed exactly once, failed opens are never closed, and Receive reuse does not leak.